The test sources do not follow the project's clang-format style. Struct braces sit on the declaration line, some declarations and assertion macros run past the column limit, and short bodies are broken up inconsistently. Anyone who runs the formatter over the tests gets a large churn of unrelated changes, and that noise hides real edits in review. The test files should read as clean formatter output, with no change to what any test checks. The hand-aligned data-driven rows should stay as they are, because rewrapping them would make the tables harder to read.

The catalog test file has a few spots that differ from what clang-format produces with the project style. The private `Message` struct opens its brace on the same line as the name, where the style puts it on its own line. The `readSource` declaration is too long for the column limit. In `sourcesMatchIdList`, the `QVERIFY2` that reports an id lacking a number also runs past the limit. These have probably built up because nobody ran the formatter over the test sources. My plan is to bring the file to exact formatter output so a later formatter run leaves it unchanged.

The delicate part is the `_data` functions. `plainTexts_data` and `pluralForms_data` build their rows as `QTest::newRow(...) << ... << ...` chains, one row per line, so the ids and expected texts line up as a table. If the formatter is left free, it will likely break or realign those stream chains whenever a row gets long. For example, the "automatic playlist" and "grouped digits" rows are among the longer ones. The table would lose its shape. I could reflow the rows by hand, but the next run would disagree with me again. So I wrap each row block in clang-format off and on comments and leave the rows exactly as written. The `addColumn` calls stay outside the guarded block, because they format fine.

The same pass runs over the other test sources. The song-details test fences its property-format table the same way. Elsewhere, lambdas, long signal-slot calls and one-line `cleanupTestCase` bodies get whatever layout the formatter picks. Nothing there should change behaviour. I need to watch for `SLOT(...)` strings, where the formatter inserts spaces after commas in the signature. Qt normalizes signatures at connect time, so that should still resolve, but it deserves a check.

Nothing functional moves, so no new test is needed. The check is that every test still builds and passes as before, and that running clang-format again over these files produces no further edits.